When a hosted run is interrupted with Ctrl-C or a termination signal, output files that were being written stay behind half-finished and look like valid results. An interrupted run should remove only the files it had not finished writing. The console report, once redirected to a file, should always be kept.

In the hosted file layer, OpenFile wraps the stdio stream in a File and returns it, and CloseFile flushes and frees it. Nothing records which files are still open for writing. The new interrupt handling lets the controller layer call Exit once the command interface is free, so at that point the backend has to know which written files never reached CloseFile. I register a File on OpenFile only for WriteBinary and WriteText, since read-only files must never be deleted. I deregister it in CloseFile before fclose, so a properly closed file is never touched. Exit then removes whatever is still registered, but only when InterruptRequested is true.

The report file is the edge case. RedirectConsole keeps it open for the whole run, and losing the log of an interrupted run is the wrong outcome, so it is deregistered there. The registry and the removal live in the hosted backend. A test should interrupt a run mid-write and check three things: the partly written file is gone, the files that were already closed are still there, and the redirected report is still there. A normal exit removes nothing.